Two problems with the in-phase dry signal. First, after the plugin comes out of bypass, audio from before the bypass can be heard again, because the in-phase dry path still holds what it had when the bypass began. Second, the dry signal's own oversampled pass through the drive stage's filters runs on every chunk, even when the mix is fully wet and none of it is heard. That costs CPU for nothing. I want the bypass to end cleanly with no stale audio. I also want the dry pass to cost nothing while it is silent, with no click or mismatch when the dry signal becomes audible again.

Today `processHostBlockBypassed` only pushes the host block through `dryDelay` at the last computed latency. `inPhaseDryDelay`, the dry oversamplers and the dry DC blocker see nothing while bypassed, so they keep the audio from just before the bypass and replay it once processing resumes. Separately, `filterDryAsTheDriveStage` takes the settings and probably runs `dryOversampler2x` or `dryOversampler4x` on every chunk, whatever the mix. The heavy benchmark at full mix pays for that, and I'll add a mix of 0.99 case to measure the dry pass properly.

Simply skipping the oversampler while the dry is silent, or resetting it on resume, would be wrong. Its all-pass state would be stale or empty, and the first heard samples would differ from an oversampler that never stopped. Keeping it running always is exactly the cost I want to remove. Both filters are linear, so I can keep cheap state instead. A separate DC blocker on the band sum (`sumDcX1`/`sumDcY1`, writing into `sumBlocked`) runs whenever the stage runs and also while bypassed. A ring, `recentDry`, holds the recent sum, its blocked copy and the crossfade share. When a resting oversampler is needed again, I run it from silence over `oversamplerWarmUpSamples` (256) of that history. Its longest all-pass, coefficient 0.934, falls below float precision within about 240 samples at either factor. I then continue through the lookahead's worth of samples that the delayed dry is about to play. The ring is sized warm-up plus `maxLookahead`, and the behind flags record which factor rested while the bands ran.

For bypass, the input goes into the in-phase dry path in pieces of at most `maxBlockSize`, because host blocks can be longer than the internal buffers. Each piece is copied into `dryBuffer` and scrubbed with `scrubInput`, as a chunk's input would be. I return early when there are no samples or no channels, so the later loop no longer needs its `total > 0` check. `reset` must clear the behind flags, the ring, its end index and the sum blocker's state. `prepare` sizes `sumBlocked` to 2 by `maxBlockSize` and clears it with the other buffers. The header gains the `RecentDry` channel enum and the new helpers, and the drive stage's frame packing and DC blocking become shared helpers so that the dry and sum paths use the same arithmetic.

Tests should check that after a bypass ends, nothing from before it reappears. They should check that moving the mix from fully wet to partly dry gives output matching a dry oversampler that never rested, within float tolerance, at both 2x and 4x and at short and long lookaheads. They should cover bypassed host blocks larger than `maxBlockSize`, and check that `reset` leaves no trace of earlier audio.